Filtering a large in-memory record store with a simple numeric comparison such as "K > 0" or "F <= 1" is slower than it needs to be. When a new filter is set, every record's field is read through the general value-reading path, even for the common integer and floating-point fields. Moving forward past a long run of hidden records also stalls on memory at each item. Both should get faster with no change in results: nulls still compare as a NaN that only "<>" lets through, and small, unsigned and 64-bit integer fields still compare by their true values.

Today NumberJudging gets the comparison operator picked once by NumberJudgingInPlace, but inside its loop it still calls InPlaceValue on FilterRecord(Each) for every stale item. That call has to work out, each time, how the field is stored and whether it is null. The choice of operator has been hoisted out of the loop; the way the field is read has not. For the usual case, a 4-byte integer or an 8-byte double whose null flags belong to TData itself, the record layout is fixed for the whole pass. FDataSize + FieldNo - 1 gives the null byte and Field.Offset gives the value.

My plan is to split the routine into three parts. NumberJudgingItems keeps the walk that already exists: stamp each item's verdict with FilterGeneration when it is stale, prefetch ahead by the item stride, and number the visible items through Order. It takes a judge callable. NumberJudging then only chooses the judge. When FOwnNullFlags holds and the field is dtFloat or dtExtended, NumberJudgingSlots<double> memcpys a double out of the record. When FOwnNullFlags holds and the type is anything except dtSmallint, dtWord or dtLargeint, NumberJudgingSlots<std::int32_t> reads a 4-byte integer. Every other case falls back to the InPlaceValue judge, which behaves exactly as the loop does now. I prefer this to changing InPlaceValue itself. InPlaceValue is also used when only one record is judged, and it has to handle foreign null flags and every width. Templating on the slot type keeps the direct path free of per-record branching on type.

Two points need care. First, the int32 branch catches every type not excluded, so I still need to check which types the in-place planner allows for InPlaceField. If it admits anything that is not stored as a 4-byte integer, that type has to go on the fallback list, or this branch reads the wrong bytes. Second, with our own flags a null shows as a flag byte equal to 1, and NumbersHold treats a NaN as unordered. So I compute NullHolds once, as Holds(quiet_NaN, Number), and reuse it. That gives false for every operator except "<>", which matches what the fallback gives. I use memcpy rather than a cast because the record offset need not be aligned.

Separately, in VisibleFrom the expression-only branch prefetches only the first item and then follows Next. A forward walk across many hidden records waits on each next item's memory in turn. I will prefetch on every forward step. The backward walk stays as it is, with no per-step prefetch, because PrefetchAhead looks ahead by Stride and the Prev walk gains nothing from it. The stride becomes a local computed once, and forward and backward get separate loops so the forward one carries no extra branch. This needs limits for the NaN, the two new private template declarations in the class header, and a comment there describing NumberJudgingItems.

The existing test, AWholeStoreIsJudgedAsEachRecordIs, covers only dtInteger and dtFloat. I want it to force the excluded widths through the fallback and show that each keeps its real value. A dtSmallint holding -5 for "S < 0". A dtWord holding 65535 for "W > 60000" and "W <> 1". A dtLargeint holding 5000000000 for "B > 4294967296", plus -1 for "B < 0" and 0 for "B = 0". If any of these were misread as an int32 slot, the matching rows would change. The all-null row should appear only under "<>". That checks NullHolds, and the K and F cases check both direct slot readers against the verdicts the filter gives now.